The print test for a stamped CFDI pins the emission date to an arbitrary wall-clock-looking value ("2026-03-14T09:26:53"). Make sealing use a controllable, deterministic time, so the printed Fecha is a known value and the test stays stable and explains itself.

The test AStampedDocumentPrintsTheDataOfItsStoredXml checks that d.fechaEmision matches the Fecha attribute of the stored XML. It also checks it against the literal "2026-03-14T09:26:53". That odd seconds value suggests the seal time comes from wherever the fixture happened to get it, rather than from a clock the test controls. The cause is probably that sealing reads the current time directly, or uses a clock that other code sets to an unrelated value. I want sealing to take its timestamp from a single injectable source, sealingNow(), which the fixture fixes at a round time. The expectation then reads "2026-03-14T12:00:00", with a comment saying where the value comes from.

Other things need a look too. The fixture needs to set that clock. Other tests that assert on Fecha, or on a seal computed over the XML, probably carry hard-coded dates and need updating. I keep the existing check that fechaEmision equals the XML's Fecha, and I keep fechaCertificacion tied to the TFD's FechaTimbrado, so the printed data still comes from the stored XML. The literal only pins the source of the value.